This test file registers the in-process shader plug-in with its own private copy of the registration loop and its own extern declaration of hxShaderInitialize. Other editor tests probably need the same setup. Registering the plug-in the way a host does should live in one shared place, so tests don't drift apart when the plug-in's handles or categories change.

Right now the anonymous namespace defines RegisterPlugin. It walks handles 301 through 304, calling hxShaderInitialize with a shared counter and stopping early if the counter goes negative. It maps the descriptor's category (1, 2, 3, else) to kColor, kTransparency, kReflectance or kDisplacement, and stores each descriptor in a TPluginShaders array. The file also declares hxShaderInitialize extern "C" itself. If another test file needs this, it has to copy both the loop and the declaration, and then the handle range or category mapping can quietly diverge between copies.

I'll move the function, unchanged, into a shared editor test-support header under the test namespace, and pull it in here with a using-declaration. That way existing callers inside this file still compile with no edits. The extern declaration leaves this file and goes with the function. I still need to check that the fixture header includes whatever defines hxShaderDescriptor and the k* type constants. Existing tests that use RegisterPlugin should keep passing, which shows the shared version behaves the same as the local one did.